Callers currently have to call each dialog logic's FormShow themselves before asking the platform to show the dialog. That is easy to forget and is done unevenly. The wanted outcome is that showing a dialog always opens it with its logic's FormShow, so commands only set up inputs and then show the dialog.

In SaveFileCommand I call unitsForm_.FormShow(table, path, source) before ShowLoaderUnitsForm. For the create form I set form.Folder, call form.FormShow() and then ShowCreateForm. CreationCommands does the same with the new-project form. The Platform contract only says the dialogs are shown modally, drive the given logic and return true on OK. So the opening step sits with each caller, and any new caller can skip it. I want the platform's Show* to run FormShow as the dialog opens. TNewProjectForm::Run and the test ScriptedPlatform's new-project and create handlers will call it, and I'll reword the Platform comment to match. Here I just drop form.FormShow() before ShowCreateForm.

The loader-units form is different because its FormShow takes the table, path and source, and a no-argument opening call can't take those. So I rename it to Prepare and keep it as caller-side setup, done before ShowLoaderUnitsForm. This also keeps that name from clashing with the new meaning of FormShow. The MainWindowTest call to it, its definition and the header declaration need the same rename.

Tests should pin down two things: a dialog shown through the platform is opened via FormShow exactly once, and the create form still gets its Folder before that happens.